Message boxes break Japanese text in the wrong places. Once a line is wider than about 500 pixels, Qt wraps it at any point where Japanese may break, so a word such as 「下さい」 can be split across two lines. Our messages already contain their own line breaks, so each of those lines should stay whole whenever the box still fits on the screen. The file and folder pickers should also share one consistent look, and the folder picker in particular should match the open and save dialogs. Users should see tidy, readable prompts throughout.

Right now every prompt builds a plain QMessageBox: Message, YesNoCancel and YesNo each create one on the stack, set the Japanese button texts and call exec. QMessageBox switches its internal label to word wrap once the text is wider than about 500 pixels. For Japanese, wrapping may happen between almost any two characters, so a line we wrote carefully gets broken mid-word. Our messages carry explicit newlines, so that automatic wrapping only makes things worse.

QMessageBox gives no public switch for the label's wrapping, and it works out its geometry late, around the time it is shown. I'll subclass it in the anonymous namespace and override showEvent. After the base class has laid the box out, I find the label by its object name "qt_msgbox_label". If it is missing or is not wrapping, I leave the box alone. Otherwise I measure the text unwrapped with fontMetrics().size(0, text). I take the chrome around the label, width() minus the label's width, and add the unwrapped text width. If that total is greater than 90% of the screen's available width, I keep Qt's wrapping, because a box wider than the screen is worse than a broken word. When screen() returns null, I use 1000 pixels as the limit. If the text fits, I turn wrapping off and clear the minimum and maximum sizes Qt had set. Then I activate the layout, call adjustSize, and fix the size again so the box stays non-resizable, as it was before. Other hacks are possible, such as padding the text or setting a minimum width through a style sheet, but they fight Qt's own sizing and depend on the font. Measuring the real text is more direct.

All three prompts switch to the subclass. For Message, I'll pull the construction out into a static BuildMessageBox(text, icon, parent) that returns a unique_ptr<QMessageBox>. Message then just calls exec on the result. This gives a test a way to get at a configured box without running a modal loop. The header needs that declaration and probably an include of <memory>.

For the file dialogs, the open and save choosers already build a QFileDialog instance, so I can call the shared look preparation on each one right after constructing it. That helper lives in a separate file that also changes, and its exact effect still needs a look. ChooseFolder currently uses the static getExistingDirectory, which never hands me a dialog object to prepare. I'll build a QFileDialog instead, with the Directory file mode and the ShowDirsOnly option. It returns nullopt when the dialog is not accepted or selectedFiles is empty, and otherwise the first selected path. The empty-selection check matters, because calling first() on an empty list would be undefined.

There are edge cases in the resize path. A text with no newlines but a very long line falls back to wrapping through the 90% check. showEvent runs again each time the box is shown. After the first pass the label no longer wraps, so the early return makes a second pass harmless. Related work elsewhere replaces strerror with a shared error-text helper, probably so the system error lines inside these messages read consistently.

A test should build a box through BuildMessageBox from a multi-line Japanese message whose lines are over 500 pixels wide but well under the screen width. After showing it, the test should check that the label no longer wraps and is at least as wide as the longest line. A second case should use a line wider than the screen and check that wrapping stays on. For ChooseFolder, I would test a rejected dialog giving nullopt only if the dialog can be driven headlessly.